The hotkey hint in preferences shows Mac modifier glyphs such as ⌥ and ⌘ (for example "fn ou ⌥ droite" or "⌘ Espace ou Bouton 4"). That is confusing for users on a PC keyboard. The hint should name keys the way the user's keyboard labels them: "Alt droite", "Super Espace". Otherwise the shortcut being described is hard to recognise.

Right now Prefs::hotkeyHint() builds the hint from the stored labels of the first hotkeys, joined with " ou ". Those labels carry Mac glyphs (the fixture HotkeyDef c still uses "⌃ droite"), so the hint shows "⌥" and "⌘" as-is. The default hint comes out as "fn ou ⌥ droite". The glyphs live in the encoded HotkeyDef labels, and probably in the built-in defaults too. I don't want to rewrite stored data or break compatibility with values written elsewhere. So I'd rather map the modifier glyphs to key names when the hint is displayed: ⌥ becomes Alt and ⌘ becomes Super, and ⌃ probably becomes Ctrl. The default hint then reads "fn ou Alt droite", and a stored "⌘ Espace" combined with "Bouton 4" reads "Super Espace ou Bouton 4".

Edge cases: labels with no glyph, like "fn" or "Bouton 4", must pass through unchanged. The display helper should map each glyph on its own, not match whole labels. The tests should pin down both cases: the fresh-install hint, and the two-stored-hotkeys hint with its key names. Anywhere else in the UI that shows labels probably needs the same mapping, and that still needs a look.